In a duplicate group, the order of the copies follows the order in which the scan happened to fill the tree. That order can change from one scan to the next. The first copy of a group matters, because "替换为硬链接" keeps that one. So the copy that survives should be predictable, and it should not depend on scan timing. Copies within each found group should be listed by their full path. The search result and any caller holding a group should then agree on which copy comes first.

Today AddGroups walks the candidates sorted by size then hash. It pushes each member's node in that sorted order and keeps any group with more than one member. The header comment says the members are "in the tree's order". That order depends on how the scan filled the model, probably differently across scans or threads. Since the replace-with-hard-link action keeps the first member, the surviving copy is effectively arbitrary. I want members ordered by full path instead.

I will add a SortCopiesByPath(model, group) function to the views namespace and declare it in the header. Callers that build or rebuild a DuplicateGroup can then apply the same ordering. AddGroups gets the TreeModel passed in and calls it for each group it keeps, skipping groups with fewer than two members before doing any path work. The function builds (path, node) pairs using StatusText(model, m), which probably yields the full path. It sorts the pairs and writes the nodes back into members. Sorting pairs means that if two paths ever compare equal, the NodeIndex breaks the tie, so the result stays deterministic. The cost is one string per member, and only for real groups.

Ordering the groups themselves is unaffected: the stable_sort by WastedBytes runs afterwards, on whole groups. The header comment on members needs updating to "in the order of their paths". Tests should pin down two things. Members come out in path order even when the tree was built in a different order. And SortCopiesByPath on its own reorders a hand-made group.